When a change to one field rewrites several related fields, the message lists each one separately, even when they all took the same value. For example, choosing a city rewrites the outside temperature of stena A, stena B, stena V, stena G, the ceiling and the floor to the same figure. The user then gets a long "Вместе с городом изменены: …" line that repeats the value six times. Rows of one kind that end up with one value should be named once, with their parts in brackets: "Температура снаружи (стена А, …, пол) изменена на 32 °C вместе с городом". Rows that end up with different values should still be listed separately.

Today RewriteMessage works straight from the list of RewrittenField. If there is exactly one entry, it builds a singular sentence from the field's name, a gender-agreeing "изменён", the value with its unit, and "вместе с" plus the cause. Otherwise it writes "Вместе с … изменены: " and joins each field's name and value with "; ". Nothing knows that several fields belong to one kind, so six outside-temperature rows become six clauses.

FieldName needs to carry that knowledge. I am giving it two optional string_views, the kind's name and this field's part for the brackets. Both default to empty, so every other field stays ungrouped. Before building the message, I fold the rewritten list into named changes. Each named change keeps the display name, a pointer to the first FieldName (for gender and unit), and the shown text. A field merges into an earlier change only if its group is non-empty, the group matches, and the shown text is exactly the same. Comparing the shown text rather than a parsed number matches what the user actually reads. Folding into the earliest matching entry keeps the original order. Rows A and B can merge while the floor row, at a different value, stays its own clause. A group with only one member keeps the field's ordinary name and gets no brackets. The singular-or-plural choice is then made on the folded count, so six rows at one value read as a single "изменена на 32 °C вместе с городом" sentence. That sentence uses the first member's gender, which should match the group's noun, "температура".

I could have grouped by unit, or by any run of equal values, but that would merge unrelated fields that happen to match. An explicit group name is also what the bracketed sentence needs as its noun. The lookup is a linear find_if over the changes so far, which is fine for a handful of fields. Members are kept in a parallel vector, so the name is only rewritten once the whole list has been seen.

The field tables still need the group and member filled in for the outside-temperature rows. I expect the member names to be "стена А" through "стена Г", "потолок" and "пол", with the group "Температура снаружи". The existing form test about the city choice should expect the single grouped sentence. I also want a direct RewriteMessage test. In it, two rows at "  30" are named together, the floor row at "  1" stays separate under its own name, and an ungrouped field such as StackHeight, with its negative value, stays in the list. That pins down both the merging and the fact that values must match exactly.